A model change made while the daemon loads its model and starts up is lost. The watcher takes its baseline of the change counter only once its thread starts, so a change from that window counts as already seen. It should be reloaded at the watcher's first look.

Right now the ModelWatcher thread's run() reads counter() into _nSeen only after it has tried to set up listening. That is after serve() has loaded the model and the server has started. Any bump of the counter in between becomes the baseline, so it never triggers a reload. There is a second race too: reloadNow right after construction can record a counter that the thread's first read then overwrites with a later value, and that later change is taken as seen. I'll let the caller read the counter before loadModel and pass it to the constructor as nSeenAtLoad, with -1 meaning "read it now". The constructor sets _nSeen under _mxLook before starting the thread.

Reading before the load needs a connection first, so a static counterBeforeLoad connects with the connect string and returns -1 quietly on failure, since the load will report the real error. The query moves into a shared readCounter helper, so counter() keeps its warning behaviour. Reconfiguration takes the value and hands it only to the first watcher. Later restarts read afresh. A test should check that a SIGHUP reload is not repeated by the watcher's next look, which means waiting for "Model reloaded" before sleeping past that look.